On a real card, the substep's and the mesher's passes launch one thread per element in blocks of 256. The CPU layer instead runs several of them in lane-shaped variants, with runs of elements per thread, blocks of a warp, and block totals taken over runs. So the shapes the card actually runs are never exercised by the CPU tests. I want a way to run the card's shapes on the CPU, chosen at process start through KFX_GPU_SHAPES or from a test. I also want proof that the mesher gives identical triangles either way, dense and sparse.

The shared launch header today carries the CPU's answer to launch shape. There is kWarpBlockThreads with warpBlocksFor, for passes whose thread works through a run of particles or cells, and kBlockTotalRun, so that a thread sums 16 elements before contributing to a block total. These exist because on the CPU, in blocks of 256, a small scene made too few blocks to keep the workers busy, and a block total costs more than most elements' own work. On a card the same shapes waste occupancy and registers, and the card wants one thread per element in blocks of 256. I'll move the lane-shaped helpers out to their own header and put a per-device switch, gpuShapes, next to the other simulator switches. It is read from the environment at start, restored by resetDevice, and settable at runtime. I prefer a runtime switch to an environment-only one, because one test process can then build the mesh both ways and compare the results directly.

The point of the switch is that the two shapes must be interchangeable. The mesher test therefore needs a scene that touches every shape-sensitive pass: the anisotropic kernel, the dense and sparse blurs by node, feature keeping, and the march's active list. I'll use a ball plus a thin sheet, so anisotropy and featureKeep actually do something. The scene runs dense and sparse, with method 0 and method 1, two smooth passes, featureKeep 0.5 and anisotropy 0.6.

For each combination, the test builds the surface with the switch off and then on, and demands that the two triangle vectors are equal, in the same order. It asserts more than 1000 triangles, so an empty mesh can't pass. It turns the switch back off before asserting, so a failure doesn't leave later tests running in card shapes. Any reduction whose order changes with the shape could break bitwise equality, so if this fails, the block totals are the first place I'll look.